Typing accented letters such as ö, é or ó into the album form from a UTF-8 terminal should behave like typing them on the PC. Each letter should show on screen, be capitalised with the rest of the title, and be saved as its code page byte. A character the code page has no place for, such as the euro sign, should ring the bell and be left out. Until then, European album titles and artist names cannot be entered correctly.

Key translation today is built around ASCII. The scan code table `twasciiscan` covers only 0..127. A UTF-8 terminal sends ö as a two-byte sequence and € as three bytes, and those bytes probably reach the forms one at a time as meaningless keys, not as the letter the user typed. The input side needs to read a whole UTF-8 sequence and map the code point to the PC code page byte: ö to 0x94, é to 0x82, ó to 0xA2. Screen output needs to map those bytes back, so "Björk" reads correctly. For a code point the code page lacks, I would rather not drop it quietly in the input layer or put a '?' in its place. Instead I send one distinct key code, `KC_FOREIGN_CHAR`, which is outside the range any PC key produces. The form then refuses it the way it refuses any other unusable key, with a single bell, and the refusal stays in one place.

Edge cases: a sequence split across reads, and the mixed-case title logic. "köln café" has to become "Köln Café" even with the euro dropped between the words. The end-to-end test types a title containing €, then an artist, the lists and a song. It checks that exactly one bell rings, that tabbing still reaches the category and format lists (so no stray keys moved the focus), and that the saved album holds the code page bytes.